When the EXPORTTOPL dialog cannot create the .PL file, it shows only "Echec lors de la création du fichier .PL". The message names neither the file nor what went wrong. A user who typed a path into a folder that does not exist has no way to tell that from a permissions problem or a full disk. The failure message should name the file the user asked for and give the system's own reason, so the user can fix it without guessing.

Today this test compares the whole list of message boxes against three fixed strings. The middle one is the bare "Echec lors de la création du fichier .PL" that appears when the user types absent/sortie.PL. The export is changing to quote the file name between « » after the fixed text, then add " : " and the system's explanation. That explanation comes from the errno-to-text helper in core/syserror.h, which other reports (the traverse report copy, the results export) are starting to share. The wording of the system reason depends on the platform and locale, so an exact match on the full message would be brittle.

So I split the check. I first assert that there are exactly three messages. The first and third I still compare exactly. For the second I check that it starts with the fixed prefix including the quoted path, using rfind at position 0. Then I check that it contains zr::systemErrorText(ENOENT). The path's directory does not exist, so ENOENT is the expected errno. Building the expected text through the same helper keeps the test independent of the C library's wording. I need <cerrno> and the syserror header here. Each expectation on the second message streams the actual text, so a failure shows what the user would have seen. The rest of the test still checks the written file and the profile order.